The ground-riding benchmark reaches into the bike module's internals. It includes four separate internal headers and reads the live state through bike_at to count body spheres. It also relies on implicit global timing, because bike_prepare and bikes_collide_all take no notion of the current tic. The bike module now exposes a single public header, and the per-tic entry points take the tic explicitly. This benchmark should build and measure the same work through that public surface, so the module's internals can keep changing without breaking it.

Today the benchmark includes bike_contact.h, bike_rider.h, bike_shape.h and bike_sim.h. It counts spheres by walking bike_at(bikes[0]).shapes, and it calls bikes_collide_all, bike_prepare and shape_cache_free in their old forms. The bike module has been reorganised behind one header, bike/bike.h. It no longer hands out bike_state by reference, and the per-tic calls now take a bike_tic value. The other benchmarks, the race tic and the ride test fixture are all moving the same way, so this file has to follow or it stops compiling.

The sphere count is only a reported counter, so I want the same number without the internal state. I take bike_info_of for the first bike and load each shape it names: frame, upper and lower fork, swingarm, both wheels and rider. I sum the sphere counts through shape_load and skip any file that does not load. I assume the bike's shapes list covered exactly these seven parts; that still needs a check against bike_info so the counter doesn't silently change meaning.

For timing I mirror the race loop. Collisions use bike_tic{tic} for the current tic, and the prepare after world_step uses bike_tic{tic + 1}, because it sets up the next tic. The restart lambda in bm_ride_tic resets the bike and prepares it with a default bike_tic{}. That matches the test fixture's fresh clock; the restart is only a reset, not a continuation of the race clock. Teardown swaps shape_cache_free for bike_tables_free. The thing to verify is that spheres_per_bike and the per-bike cost stay comparable to earlier runs. The companion digest tool no longer hashes contact_timer, so its digest is not comparable to earlier runs.